Adding a Rust backend alongside the C one means its generated code also needs "Source: path:line:column" comments for declarations. Today the source lookup and its formatting are private to the C backend. Both backends should show declaration sources the same way without a second copy of that logic.

Right now the C program compiler builds its source lookup with a local helper, source_locations. For each entry in success.source_metadata it maps the entry name to a SourceLocationText, which holds the display path from assurance::source_display_path against display_root, plus the range's start position when a range exists. The declaration writer then formats this as "path:line:column", or as the path alone when there is no start. That struct, the map type and the formatter all live in the C namespace. The coming Rust backend, which takes a project_root for showing source paths, needs exactly the same thing.

I'll move the table and its formatter into core as a shared SourceTable and keep the same behaviour. A missing range still gives the path only, and a missing entry still gives nothing. compile_c_program then calls source_table. CProgramContext stores a SourceTable, and write_c_declaration passes program.sources to the shared declaration_source_text. I'm pulling the self-tail-call helpers out to core at the same time, keyed by name. Tests should check all three forms of the source text and that C output stays byte-identical.